The test suites each carry their own copy of a helper that holds a cache folder the way a running conversion or converter does, by creating and locking the folder's ".lock" file. The copies are identical in one converter test file and the app converter test, and a settings test inlines the same open-and-flock without creating the folder. We want one shared way to hold a folder, used everywhere, so the tests stay consistent and any fix lands in one place.

In this converter test file, holdFolder makes the folder, opens its ".lock" with O_CREAT | O_RDWR | O_CLOEXEC, and takes a non-blocking exclusive flock. If the lock can't be had it closes the descriptor and returns -1. Otherwise it returns the descriptor, which the test closes to let go. The app converter test has the same function with a slightly different comment. The settings test does the open and flock inline and asserts the flock result, and it never calls mkpath. The duplication invites drift. The inline version also behaves a little differently, because it depends on the folder already existing. I'll move the function into the zvtest namespace next to useStandInConverter, declare it in TestDocuments.h with a comment on the contract (made with the folder when missing, returns the descriptor or -1), and have all three callers use zvtest::holdFolder.

The shared copy needs QDir, fcntl.h, sys/file.h and unistd.h. The app converter test can then drop fcntl.h and sys/file.h. The settings test drops them too but keeps unistd.h for ::close, adds TestDocuments.h, and switches its check to ASSERT_GE(held.back(), 0). That check only catches failure if the helper returns -1 whenever the lock isn't taken, and it does. No new test is needed: the existing tests that keep live folders from being swept or counted as clearable already cover the helper's behaviour.